The conversion engine speaks to the dialog in finished Chinese sentences. Batch status, row states such as "完成" or "失败：文件已损坏", and durations like "00:00:40" are all ready-made text. The end-to-end conversion tests therefore assert on exact wording, so any change to wording or language breaks tests that exist to check media output. The core should report what happened: a batch status, a row phase with a failure reason, and a length in seconds. Only the window should turn that into text. The conversion tests need to assert on those facts and no longer on the wording.

At present the engine passes user-facing strings through its port. The worker builds texts from StatusText and RowStateText constants with a small Text() helper. It writes row states into the status column with setRowText, and it takes a row's length from a formatted duration string that it parses back with DurationSeconds. The real-media conversion tests reflect this. kFinished and kFailed are QStrings, the tests look for "导出视频流" among the statuses, and they compare rowState against sentences like "失败：转换停滞，已终止". The end-of-batch check matches "转换结束：成功 2 个，失败 2 个" exactly, and addRow takes lengths such as "00:00:03".

The root issue is that presentation lives in the core. The core is meant to be a UI-independent engine, and tests of the core should not depend on how the window phrases a result. The duration round trip through text is also lossy and roundabout. EndedFarTooEarly has to deal with an optional parse, when an integer seconds field on the row would say the same thing directly.

One tempting fix is to keep the strings and just move the constants into a shared header that the tests include. That leaves the coupling in place, because the port contract would still be prose. So the port should carry a BatchStatus enum, a RowState made of a RowPhase plus an optional FailReason or percent, and lengths as int seconds. A UI-side layer (ShownStatus, ShownRowState, ShownLength) then produces the words, and its own test pins the texts. Some headers also move in the same reshuffle, cpu_cores among them, which now comes from process/ rather than engine/, so this test's include follows.

The fake port has to grow matching helpers for this file. endedWell() replaces "last status equals 转换完成". endedWith() gives a (succeeded, failed) pair in place of parsing the summary sentence. statuses() becomes a list of BatchStatus so that contains(BatchStatus::Exporting) works, and count() takes a BatchStatus. addRow takes an int number of seconds, and rowState returns a comparable RowState. The worker unit tests get the same treatment, including an only() filter that replaces the regex over status text. There, the end of a batch now shows up as a distinct BatchStatus::Ended rather than a second "转换完成".

Edge cases need care. A successful batch once ended on the same text as a finished row, so "last equals kFinished" was quietly ambiguous, and endedWell should mean that the batch ended with no failures. A batch with failures must still report the exact counts, so the broken-data test checks (2, 2) and the not-media test checks (1, 1). The two failure reasons must stay distinct: Stuck for the looping decoder and Damaged for the encoder that gives up early. An ended summary with zero failures but flagged differently must not be reported as plain success. The dialog test covers this with BatchSummary{2, 0, false, true}. Lengths over 99 hours and zero seconds are handled in ShownLength, not in the core.

Tests should pin the same behaviour as before, with different vocabulary. The rows in the broken-data test end Done/Done/Stuck/Damaged and the batch ends (2, 2). The 3GP and MP4 runs pass through Exporting. Phone clips, mute sources, quoted Chinese paths and pause/resume all end well. The long-source test, which now gives 40 seconds as an int, keeps its length. The wording itself is checked once, in the dialog's ShownTexts test.